The socket header currently defines the progress window title and the byte-count message that block transfers post. Code that only reports progress has to pull in the whole socket layer to reach them. These progress definitions should be usable on their own, with no socket dependency.

Right now the socket header holds two things besides the cipher globals and TcpSocket. One is kTransferProgressTitle, the title of the progress window that block transfers report to. The other is kBytesDoneMessage, which is WM_USER + 104 and carries the cumulative byte count of the current block. These are UI messaging constants, not socket concerns. The link class is gaining helpers such as PostPercent and PostRange, and they probably want the same window title and message numbers without depending on TcpSocket.

I'll move both constants into a dedicated link/progress_messages.h and include that header from the socket header. That way existing users of the socket header still see the names unchanged. This is better than leaving them here and having progress code include the socket header, which keeps the coupling in place.

The values must stay exactly the same: the same title string, and the message number WM_USER + 104. The window lookup and the receiver's message handling depend on them.

Other progress message numbers the link uses should probably move into the new header too; I still need to check where they live. A build check that every user still compiles is the main test.